The grid's edit-with-button cell editor ignores three grid behaviours that the other editors honour. Pasting into it bypasses the grid's clipboard events: nobody gets asked, and the pasted text never reaches the cell. Escape should still undo a paste. With cursor-walk navigation turned on, pressing Right at the end of the text or Left at its start should leave for the next or previous cell, committing the edit and reopening an editor there when "always edit" is set. A double click inside the editor should raise the grid's double-click-cell event.

The button editor is TGridEditBtn. Today its KeyUp forwards to the grid's OnKeyUp and then passes every key except Return to TAsgEditBtn. Arrows only move the caret, whatever the Navigation settings say. The editor never overrides WndProc, so a paste falls through to the base edit control. That means OnClipboardPaste and OnClipboardBeforePasteCell never fire and the cell text is never updated. A double click is likewise swallowed by the editor without telling the grid.

For paste I plan to override WndProc, intercept WM_PASTE when the editor is enabled and not read-only, and handle it myself. Starting from whether the clipboard holds CF_TEXT or CF_UNICODETEXT, I ask OnClipboardPaste first, then OnClipboardBeforePasteCell with the current column and row. Then I splice the text through the existing PasteEditText helper, using a default TEditCharRules and limit 0. That keeps the behaviour shared rather than inventing another insertion routine. It means no length or kind check, and only one closing line break is dropped. Pasting "x\r\ny\r\n" keeps both its breaks. The result goes back into the editor and also into the cell through SetCurrentCellText. Escape should restore the original value through the existing key handling. The test has to confirm that the cell shows "abc" again after Esc.

There is a unit mismatch to handle. SelStart and SelLength count characters, while the texts are UTF-8 bytes, and PasteEditText works on the string. I need two small helpers: one walks a character count to a byte offset by skipping continuation bytes (top bits 10), and one counts lead bytes up to a byte offset. I convert in both directions, so the selection after the paste stays right with multibyte text.

For the walk, I check in KeyUp, after the grid's OnKeyUp and before the base class. The walk only applies when CursorWalkEditor is on, no Shift, Ctrl or Alt is held, and nothing is selected. The caret must already have been at the end or start when the key went down, which is what FSelKeyDown records. Otherwise Right arriving at the end would also leave the cell in the same press.

Going forward, I step over any merged span via CellSpan. If the target cell inside the non-fixed range holds a control graphic, I validate the text, hide the editor and just set the column, and a refused value stays put. Otherwise I focus the grid so the exit commits, hide the editor, and call AdvanceEdit with the advance direction temporarily forced to adLeftRight. That lets me reuse its edge and wrap handling instead of duplicating it, and I restore the user's direction afterwards. If CursorWalkAlwaysEdit is set, I show the inplace editor on the new cell. Handled keys get zeroed.

The header needs the WndProc override and the two private members. Tests should cover several things. A paste with a clipboard ending in "\r\n" loses the break, an inner break survives, a refusal from OnClipboardPaste leaves "abc" and skips the second event, the before-paste event receives column and row, and Esc undoes the paste. They should also show that Right in mid-text keeps the editor open, Right at the end moves one column and commits, Left at the start walks back and opens the next editor, and a double click reports the cell.